The edit and delete quote commands pick a quote by its date alone. On intraday symbols, where several quotes share a date, this silently acts on just one of them, and which one is not clear. These commands should refuse any date that holds more than one quote, say how many quotes it holds, and change nothing. Single-quote days should keep working as before. Add should also detect an existing date reliably on such files.

Today FindQuote asks maintenance::FindQuoteRecord for the record index of a day, checks that the date found matches, and then loads that one quote. It answers only "is there a quote on this day, and where". It cannot tell that three intraday quotes sit on 01/05/98. Edit and Delete then act on whichever record that lookup returned. I want a lookup that counts the matches and also records the first one. The simplest dependable way is to read the whole series in windows of 400 through LoadSeries and compare every date, noting the first index. It costs a full scan, but the count has to be exact, and I then no longer need quote_rewrite.h here. A failed init or read, or a window that comes back short, sets a readError flag. QuoteDateOption reports that flag as a file-read reason rather than "has no quote dated".

I'll split reading into a separate ReadQuoteAt(index). QuoteDateOption gets an optional out-parameter so callers reuse the scan. A helper SharedDateMessage returns text only when the count is above one. Edit and Delete both call it before any quote is read or changed, so Delete refuses before prompting. Add only needs "count > 0" and its own read-error failure. The test builds an intraday file with three quotes on one day and one on the next. It checks that both commands fail with status 1, print the "holds 3 quotes (intraday data)" text, and leave the directory unchanged. It also checks that editing the single-quote day changes only that record.